The document's arena allocator rounds every request up to a multiple of 8 bytes. Strings and interned keys are byte data read with memcpy, so they never need that rounding, yet each one pays for it. Documents with many short strings or keys waste a noticeable share of their blocks on padding. The 8-byte rule also quietly assumes it is enough alignment for the stored values. Byte data should be packed tightly, while arrays and stored values still start on an address suited to the value type, with that requirement stated rather than assumed.

Right now TJsonDocument::Allocate takes only a size. It rounds that size up with (bytes + 7) & ~7, starts a new block when the rounded size exceeds left_, and hands out free_. Every allocation is therefore a multiple of 8 long. A fresh block comes from make_unique<char[]>, so every returned pointer is probably 8-aligned. The cost falls on MakeString and InternKey. A key of a few characters plus its terminator, or a short string plus its 4-byte length, takes a full 8 or 16 bytes. The only alignment that matters is the value type's, and that is hard-coded as 8 instead of being taken from alignof(TSuperObject).

I want callers to say what alignment they need. Allocate gains an alignment parameter and pads free_ up to it from the actual address instead of padding the size. The pad is (alignment - address % alignment) % alignment. Only if pad + bytes fits in left_ do I advance free_ and shrink left_ by the pad. Otherwise I open a new block and skip the pad, relying on the block start from operator new being aligned enough for TSuperObject. A default argument could stand in for the parameter, but then a caller that forgets would silently get byte alignment. Making it required forces each call site to decide, so the header declaration changes too.

MakeString and InternKey pass 1, so their pad is always zero and they pack end to end; the comment in MakeString records why that is fine. MakeArray and Store pass alignof(TSuperObject). MakeArray writes a uint64_t count before the items. Whether items at offset 8 are still aligned when TSuperObject's alignment exceeds 8 needs a look, along with how readers access them. MakeObject and any other Allocate callers must also be updated to pass an alignment. The edge cases: free_ starts as nullptr, which yields a pad of zero, and left_ is then probably zero, so the first call opens a block. A request of exactly left_ after padding still fits.

Tests should pin down that Store and array payloads come back aligned to alignof(TSuperObject) after an odd-sized string has been allocated. Consecutive short strings should sit adjacent with no gap. A request that does not fit together with its pad should move to a new block and still be aligned.